Tests can build a board from a picture only from scratch: the board is reset and then the rows are drawn. A test that already has a board, for example one a running game is using, cannot write picture rows into its lowest rows without wiping the rows above them. That capability is wanted.

BoardFromPicture resets a fresh Board with ResetBoard, checks that there are at most BOARD_LAST_ROW + 1 rows (the failure message says 19), and fills the bottom rows starting at BOARD_LAST_ROW + 1 minus the row count. The reset and the filling are bound together, so a caller holding a live board, such as the scripted puzzle driver that is being reworked alongside this, has no way to reuse the parsing. I will split the filling into its own function that takes a Board by reference. BoardFromPicture then becomes a reset followed by a call to it.

Copying the parsing loop elsewhere would let the two copies drift apart. Splitting keeps one parser. On too many rows the new function adds a failure and returns without touching the board, and BoardFromPicture still returns the board it just reset. The header needs the declaration and a comment saying the rows above the picture are left alone. A test should put a short picture onto a board that has cells in its upper rows and check that those cells survive while the bottom rows match the picture.